Every procedure or function body in a script gets a complete script object of its own, and that object is also a component with an owner and the rest of the component machinery. Scripts with many routines therefore carry a great deal of per-body overhead that nothing uses. Nested bodies should be plain programs that hold only what running code needs: statements, variables, and a link to their parent. The top-level script should remain the component that users create and own. Procedures, functions, result variables and assignments must behave exactly as they do now.

At present TfsProcVariable::makeProgram builds a fresh TfsScript with std::make_unique, points it at the parent through SetParent(parent_), and moves the pending result variable into it. Since TfsScript is a TComponent, every routine body costs a whole component. The statement factories fsNewAssignment and fsNewCompoundAssignment, and the TfsProcVariable constructor, all take a TfsScript*, so they are tied to that heavy type even though they only need the program's statement and variable side.

The script is being split into a plain program base that owns the statements, items and lookup state, and a script that is that program plus TComponent. With that split in place, this file should create the lighter program for procedure bodies. The factories, the compound-assignment classes and TfsIntStepStmt then take the program type. A procedure's parent can be either the top script or another body, so parent_ has to be the program type too. I prefer this to keeping TfsScript* and casting, because a cast would hide bodies that are not scripts. The TfsProcVariable declaration in its header needs the matching change to parent_, program_ and makeProgram's return type.

One edge case needs care. runSetup now calls setup(*script_), and for a body built with the default constructor script_ is probably null. That is acceptable only if a body never has a setup queued, which still needs checking. Destruction order also matters: TfsScript's destructor calls freeAll before the component base goes away. Tests should cover nested procedures and functions with result variables, assignments and compound assignments inside bodies, name lookup that reaches through parents, and tearing down a script that owns components.